If a session thread unwinds while one of its browse lists is open, the list object can be destroyed before its window, without its Kill ever running. The on-screen box then keeps a gesture callback into a list that no longer exists, so a later click or key can call into freed memory. Likewise, a read that fails with an exception can leave the busy cursor stuck. Both should clean up however the scope is left.

Today a BrowseBox holds an onGesture callback that the list installs when it runs. Detaching it probably happens only on the normal exit path, through Kill. When the thread is unwound with the list still open, the list, which lives on that thread's stack, is probably destroyed first. The window survives with a callback that captures the dead list. The fix belongs with the list's lifetime and not with Kill: when the browse part of the list (brw) is destroyed, it clears onGesture on its box. That covers an unwind, a normal close, and anything else that destroys it. The box itself may already be gone by then, so the reference to it has to be one that can tell, such as a guarded pointer. The read path needs the same property for the busy cursor. A scoped object that sets the override cursor and restores it in its destructor replaces any set and restore pair that a throw could skip.

The tests should pin down both. For the list, run a VehicleList on the session thread and grab its box through a QPointer. Check that onGesture is set, then reset window->brw directly to mimic the early destruction. onGesture must now be empty, and unwindAll must still finish cleanly afterwards. For the cursor, throw from inside a BusyCursor scope. Expect an override cursor while inside the scope and none once the exception has left it.